A store holding many bodies gets slower with every write. Each lookup walks the whole directory chain, and each new entry or block walks it again to find a free slot or block, so writing the n-th body costs time in proportion to the file. Writes and lookups should stay cheap as the store grows. The on-disk result must not change: the same slots and blocks are reused in the same order as today, and a file that is damaged or edited underneath still behaves exactly as the full walk does.

Today `FindEntry` starts at block 0 and follows the directory chain, reading each entry's length byte and name until it finds a match. `AllocateEntry` walks the same chain looking for an entry with length zero. `AllocateBlock` advances `scan` one block at a time looking for a free, non-directory block, and appends a zero block when it reaches the end. A `Write` of a new name therefore walks the chain twice and then steps through blocks. Over many bodies that adds up to quadratic work.

I plan to keep an in-memory picture of what these walks would find: a map from stored name to entry offset, an ordered set of empty entry slots, an ordered set of free blocks, and the last directory in the chain. The current walks stay as they are, under new names: `ScanForEntry`, `ScanForFreeEntry`, `ScanForFreeBlock`. I reject the option of trusting the index outright. The file can change under the store, and tests already poke bytes directly. So every answer the index gives gets checked against the file before I use it: the entry must still sit in a block whose directory flag is set and must hold the same name, a free slot must still have a zero length byte, and a free block must still carry `kFreeFlag` without `kDirectoryFlag`. If any check fails, I drop the index and fall back to the walk. A mistake then costs one slow call and never gives a different answer.

Order matters if the file is to come out the same. I only build the index when the chain is sound: each `next` is a whole block strictly greater than the current directory, the flag is set at every step, and no name is longer than `kMaxName`. Because of that, directories are visited in rising offset order, and the lowest offset in the free-slot set is the same slot the walk would reach first. Names go in with `emplace` in chain order, so if a name appears twice the first copy wins, just as with the walk. For blocks, the walk takes the first free block after `scan`. `upper_bound(scan)` on the ordered set gives the same block, and an empty result means I append, as the walk does. Blocks that are directories stay out of the free set. A chain that loops or runs past the end of the file is never indexed and keeps using the walk.

The index also has to stay current as the store changes it. `Write` records a newly named entry. `Remove` erases `slot_name(name)` and returns the slot and each freed block to their sets. When no free slot is left and the last directory still ends the chain, `AllocateEntry` appends a directory, links it, and lists its remaining slots. Creating the first directory in an empty file drops the index, and so does `Close`. `AllocateBlock` only uses the index if it is already built, and otherwise walks.

The header needs `<set>` and `<unordered_map>`, the new members, and a comment stating the rule that every answer is checked first.

A test should write enough bodies to need several directories, then check the file size and that removed slots and blocks come back in file order. For example, a body longer than one block should reuse the freed block and then append one more. It should also check that every other body still reads back. Finally, it should clear one directory's flag and check that names in that directory and later ones disappear, while earlier names are still found, the same as a fresh store walking the file.